Playing chords from the computer keyboard assumes a single key layout, so on keyboards laid out differently the keys do not sit where the chord grid suggests. Players need a way to pick their keyboard's layout beside the "Play from keyboard" switch, and it should be kept in step with the plugin's state. Flipping the switch by hand should also tell the host the session changed and give the window the keys. A restore or test that sets it should leave the focus where it is. Only one chord should stay held by toggling at a time.

Today the editor's Impl has one setPlayingFromKeyboard path. A person clicking the switch and a state restore or test driving it both go through it, so I cannot mark the session dirty or move the keyboard focus only when a person acted. I'll add choosePlayingFromKeyboard for the click path. That path tells the host and takes the keys. setPlayingFromKeyboard follows state and leaves focus alone. Space activation through activate also needs its comment narrowed: it acts on a focused control only when that control shows the focus ring, which I should check matches the implementation.

For the layout choice I add a keyLayoutMenu ComboBox next to keyboardSwitch, and layout places it to the right of the switch in the header. I add setUpKeyLayouts to fill it and chooseKeyLayout to apply a pick. followKeyLayout runs from update's poll, and shownKeyLayout starting at -1 makes the first poll always sync. Polling rather than only reacting to the menu's change is what picks up a restore or host change. The same pattern is already used for shownChord and shownHostSync. The menu probably only matters while playing from keyboard, so its visibility should track the switch; I'll need to confirm that.

Accessibility setup splits into setUpTitles and setUpFocusOrder. The tempo slider's name probably moves into the titles pass. The new menu must join the reading-order list, after the switch. Chord buttons gain onToggleHeld, which calls letGoOfToggles to release every other toggled button. Tests should pin down four things: toggling one chord releases the other; a restore that changes the layout updates the menu; setPlayingFromKeyboard does not move focus; and choosePlayingFromKeyboard does.